The dialog core carries captions and error messages in the same plain char strings as ANSI field contents, so nothing stops one kind being passed where the other belongs. Captions and messages should be UTF-8 and typed as such. Accelerator matching should use them that way. Escaped error messages should reach the error box as UTF-8.

The accelerator matcher also has its own case folding, which covers only part of the Cyrillic block. A caption marked with a letter such as Ґ does not respond to the lower-case key. Folding should cover the whole Cyrillic block and match the project's shared rule.

Today `FoldCase` is a private helper. It lower-cases ASCII, the Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7, the ×), and Cyrillic 0x400–0x42F. Anything past Я is left alone. That misses the paired letters later in the block, where capital and small sit side by side, such as Ґ/ґ. `Marks` takes the caption as a `std::string_view` from `control.Text()`, and so does the PageControl branch. `ShowEscapedError` hands a raw `const char*` to `ErrorBoxText`. The Win32 backend's `ErrorBox` and `ShowMessageBox` now take `std::u8string_view`, so that call no longer fits anyway.

I'll make `FoldCase` a one-line forward to `text::ToLower(char32_t)` rather than copy the extra ranges into it. That keeps a single lower-casing rule for the whole module, and the call site in `Marks` stays as it is. The fold must be the same on both sides: the mark from the caption and the typed key are both folded with it, and `AcceleratorTarget` receives the key already folded. Probably its callers use `FoldCase` too, which needs a check.

`Marks` will take `std::u8string_view` and read from `Caption()`. `AcceleratorOf` still takes bytes, so I pass `text::Bytes(caption)` and leave it alone. For the escaped error, every message is UTF-8, so `text::AsUtf8(message)` is the honest conversion, and I'll say so in a comment. I still need to confirm that `ErrorBoxText` and `Control::Caption()` have matching UTF-8 signatures.

Tests should pin down the following:
- A caption marked with Ґ matches a typed ґ.
- Ӏ (0x4C0) folds to 0x4CF.
- Odd letters in 0x4C1–0x4CE fold up by one.
- × is not folded.
- ASCII and А–Я accelerators behave as before.
- The PageControl case still reports the right tab index.